Across the test suites, gtest suite and test names follow no single rule. Some suites end in "Test" and some don't, and some test names start lowercase (convertsEveryElementByItsOwnRule) while others start uppercase. In this file the fixture is RuleRowsEnable and the plain tests sit under RuleRows, which share their names with the class under test. Filters, reports and naming lint should all see one convention: every suite name ends in "Test" and every test name is UpperCamelCase. Only names change. Test behaviour stays exactly the same.

This file has a parameterized fixture, RuleRowsEnable, with two TEST_P cases, OneAnswerForTheRule and EditorCheckCommandAndImageAgree. It is instantiated as Cases over EnableCases, and a name generator builds each test name from info.param.name. Two plain TESTs sit under the suite RuleRows. These test names already start uppercase, so only the suite names are out of step here. The other test files have the same mix, and some of them also use lowercase test names, for example convertsEveryAttributeByItsOwnRule and tableOfTexts. A suite called RuleRows also reads like the RuleRows class whose static isEnabled and trimmed it exercises, and that blurs filter output.

The fix is to add the "Test" suffix: RuleRowsEnable becomes RuleRowsEnableTest, and RuleRows becomes RuleRowsTest for the plain tests. I could leave the suite names alone and only fix casing elsewhere, but the point is one rule across the project, and the sibling files are taking the suffix too (LoadParGenTest, LiveAgentTest, OidNamesTest). Renaming the fixture class means TEST_P, INSTANTIATE_TEST_SUITE_P and the class definition must all agree. A mismatch between TEST_P and the instantiation would probably still compile, but the cases would never get instantiated, so the tests would not run. Every use has to change together.

The plain TEST suite RuleRowsTest doesn't clash with the RuleRows class in C++. TEST only builds a class name out of suite and test name, so the class name stays free anyway. The param name generator stays as it is, so the per-case suffixes like dotlessI don't change. Only the prefix becomes Cases/RuleRowsEnableTest. CI filters, sharding configs or scripts that use the old names like RuleRowsEnable.* or RuleRows.* still need a look, as do any documentation mentions.

No new assertions are needed. The check is that the test binary still lists the same number of tests under the new names, including every EnableCases instance, and that they all pass as before. Listing with --gtest_list_tests before and after should show only the prefix changing.